When the window already has an Edit menu with its own items (such as Cut), installing the sound's commands puts Undo and Redo below those items. Undo and Redo should come first in Edit, as users expect, with the rest of the sound's commands after the window's items.

Right now MenuCommands adds every command with menu.addAction, so everything lands at the end of whichever menu menuTitled finds. For Edit, this means Undo and Redo end up after whatever the window put there. To fix this, I'm giving add an optional QAction* before argument. It creates the QAction itself and calls insertAction, and a null value still appends, so every other caller keeps working unchanged. In the Edit menu I record the first existing action before adding anything, insert Undo and then Redo ahead of it so they stay in that order, and put a separator in front of it. The rest, Paste as New Sound and the module commands, still append.

The edge case is a menu that starts out empty. There, first is null, both commands simply append, and no stray separator should appear. I'll also update the comment on installMenus. The test should check the exact layout of Edit for a window that already holds Cut: Undo, Redo, a separator, Cut, a separator, Paste as New Sound, a separator, and then Make Module…, Open Module, Enclosing Level and Edit Face.